The threaded analysis of task files always opens with the regular-file-only rule. The output writer already learns which task files are regular while refusing a task file as output. It wants to pass that knowledge on, so each worker should be told how the file may be opened.

Today analyseRegularTaskFile calls readRegularTaskFile, and that always builds a TaskFileReader with Opening::RegularFileOnly. It returns nothing when the reader is not open. The mode is fixed inside the function. writeOutput now keeps the vector<bool> from refuseTaskFileAsOutput and hands it to analyseAll, so the threaded path probably needs to pick the opening per file. I make Opening a parameter at both levels and overload the existing names, analyseTaskFile and readTaskFile. That is better than adding a second fixed-mode sibling beside the "Regular" one. The header then needs line_reader.h, which is probably where Opening lives.

Every caller of the old names has to move to the new signatures, analyseAll first of all. The overload should not be ambiguous with the (path, ClusterTables*) form, assuming Opening is an enum and nullptr does not convert to it. That assumption deserves a check. I also need to confirm what isOpen() reports under Opening::AnyFile. Tests should pin down three things. A non-regular file gives nullopt under RegularFileOnly. A regular file gives the same result in either mode as the one-argument analyseTaskFile. RunError messages still name the file.